In amount fields, typing a Spanish-style amount with a thousands point, such as "1.234,56", gives the wrong number. The point is taken as the decimal comma, so the amount is read as something like 1,23. When the user then types the real decimal separator, the earlier separator should be treated as a thousands point, and the amount should come out as typed.

The key filter for Importes fields passes each typed character to solo_importes along with the current text of the QLineEdit. Judging by how it behaves, it turns a '.' into ',' and allows only one comma. The trouble starts when someone types "1.234": the field already shows "1,234". When they then type ',' or '.', that key is probably refused or trimmed, and the value ends up being read as 1,23. This happens inside solo_importes, so I want to fix the text before the key reaches it and not change solo_importes itself. The fix only runs for Importes and for '.' or ','. It only acts when the field holds an optional minus sign, digits, a comma and exactly three digits. In that case the existing comma can only have been a thousands point, so I remove it and let the new key become the decimal comma as usual.

I leave the text alone when there is a selection or when the cursor is not at the end. In those cases the user is editing in the middle, and rewriting the text would be a surprise. Plain Numeros fields are not touched. Tests should type "1.234,56", "1.234.56" and "-1.234,5" key by key and check the final text. They should also check that "1,23" followed by a separator is left unchanged, and that nothing changes when the cursor is in the middle or text is selected.